Once the plots in the cycles tab are zoomed or panned, there is no way to get back to a view that shows all the data, and the wheel zooms about a fixed point instead of the pointer. Users want a one-step "Fit to data" on the F key and in the options menu, and wheel zoom centred on the pointer.

Today the SamplesPlot header says the wheel zooms, with a modifier zooming vertically, and says nothing about where the zoom is anchored. Its wheelEvent passes core.wheel only the delta and the modifier flag, and emits xZoomChanged alone. There is also no public slot to reset the view. I'll declare a fitToData slot that brings every sample into view with the value scale fitted to them. The header comment will say the wheel zooms at the pointer. I'd rather have a slot than reset the view inside setModel, because the cycles tab has to call it on the x, y and xy plots together, from a shortcut and from the menu.

Because the y plot drives the x plot through xOffsetChanged and xZoomChanged, fitting or zooming at the pointer moves both zoom and offset. So both signals have to fire, or the two plots drift apart. The painter's growMaxAbs probably needs to become a real value range rather than a symmetric bound, so the fit can be tight. A test should check that after fitToData every sample falls inside the view, and that the point under the pointer stays put while the wheel zooms.